GetSystemMetrics answers 0 for the window-frame metrics: caption heights, border, dialog-frame, sizing-frame and 3D edge sizes. Code that works out non-client areas or window sizes from these metrics gets a zero-size frame. These indices should return the platform's 96-DPI values. SM_CXFRAME should also be adjustable by a display backend or a test through SetFrameWidthMetric and ResetFrameWidthMetric, and a negative width should raise ERangeError.

GetSystemMetrics walks the kMetrics table of index/lambda pairs and returns 0 for any index that has no entry. Today the table only covers screen, virtual-screen and monitor metrics, so SM_CYCAPTION, SM_CXBORDER/SM_CYBORDER, SM_CXDLGFRAME/SM_CYDLGFRAME, SM_CXFRAME/SM_CYFRAME, SM_CXEDGE/SM_CYEDGE and SM_CYSMCAPTION all come back 0. The header needs those index constants declared. The fix that fits the existing pattern is more table rows with constant lambdas: 19 for the caption, 1 for the border, 3 for the dialog frame, 4 for the sizing frame, 2 for the edge and 15 for the small caption.

SM_CXFRAME is the one metric a backend or a test must be able to override. It reads from a function-local static behind FrameWidth(), which defaults to kDefaultFrameWidth, the same way the other state is kept lazily. SetFrameWidthMetric rejects a negative width with ERangeError before assigning, so a bad value leaves the old one in place. ResetFrameWidthMetric restores the default so tests can clean up after themselves. SM_CYFRAME stays a fixed 4 and does not follow the override, because the request only asks for the width to be adjustable. Tests should cover the following:
- each new index returns its value;
- setting the width shows up through GetSystemMetrics(SM_CXFRAME) but not SM_CYFRAME;
- zero is accepted, and a negative width throws and keeps the prior value;
- reset brings back 4.